When a program's conditions dialog cannot be created, the run should end as an error rather than a cancel. It should exit with status 2, report the status 2 back to the caller, and print a message that the conditions dialog cannot be created. It should also write no settings. Today a caller cannot tell a broken dialog from a user who backed out.

The test harness can already make dialog creation fail through the LINK_MISSING_DIALOGS environment value, here set to 130. For the bd-corp run started by a caller with "12345,1025,7,", I want to pin down what should happen. The transcript should show only "caller disable hwnd=12345" followed by the caller end with 2. The exit status should be 2. Stderr should contain "the conditions dialog cannot be created". SettingsLines() should stay empty. The code under test probably treats a failed dialog creation like the user pressing cancel, so it reports the cancel outcome instead of an error. That needs a look in the dialog startup path, and it may be a shared path.

The same rule applies to the overview sheet and to the asset export run. So the fix probably belongs in that shared creation-failure handling and not in each program. The tests should fix four things: the exit status 2, the status 2 sent through the caller protocol, the stderr text, and that nothing gets saved. Because the caller was already disabled, the run still has to send the end message to the caller before it exits.